The merchant services group of the catalogue (program start, cart switching, Quillmart cart and ID info, technical support, registry upload, the FTP upload dialog procedure, shopping cart setup, orders, merchant ID, help and the user's guide) is still missing from the library. It should be exported and covered by the export checks, so callers can use it.

Right now the export test's `kBuilt` lists only `BstrCallingProgram`, `BstrTraceMode` and `BstrValidateRegistry`. `kPlatformExports` holds our own additions outside the catalogue: the BSTR string functions and `QmSetMessageBoxHook`. The comment on `kBuilt` says each issue adds its own exports, so once the merchant services functions exist they belong there, grouped under a short comment. The merchant functions that show dialogs, such as the FTP upload dialog and support, need a way for tests to stand in for real windows. That means a dialog hook next to the message-box hook. It is not in `kCatalogue`, so it goes in `kPlatformExports`. If it is left out, a check that rejects anything not in the catalogue or the platform list would probably flag it.

On the network side, `NetState` moves into its own header under net/ and gains support variables, an upload record and an upload connection. `ResetNet` clears all three, so tests do not carry upload or support state from one to the next. The test should pin down that every merchant name resolves from the library, and that the dialog hook is accepted as a platform export and not a catalogue one.